In the configuration program's manager window, the buttons for reading, writing and resetting a module's configuration and for opening and saving configuration files do not act yet. The same goes for the component table and the address, module-name and configuration-name fields. Users cannot transfer or store whole configurations, so these controls need to be made to work.

Right now TConfigurationProgram builds the manager window and owns the component configuration dialogs (AIN, DIN, DOUT, VREG, CMP, TRMT). It also owns the TCP/IP form and TL, and it passes the dialog pointers to the time chart window. Nothing takes over the window's component table or its whole-configuration buttons. I want two owned objects for that. One is a component table handler that holds the six dialog pointers so it can open them. The other is a configurations handler that uses the window and that table and plugs into GetConfigurationButton, SetConfigurationButton, ResetComponentsButton, FileOpenButton, FileSaveButton and the three line edits.

I keep them as unique_ptr members of the program object instead of members of the window, because they need the dialogs and the dialogs are created here. So I forward-declare both classes in this header and build them after the time chart wiring. Order matters at teardown. The explicit destructor has to reset the configurations handler first and then the table, before TL and the dialogs go, so that no handler outlives what it points at. Tests should drive the real buttons against a simulated module. They should cover a read and a write, a no-response result, an out-of-range bus address, file save and open, and a double click on a table row opening the matching dialog.